The calculator still throws away keystrokes. After a tape is opened, and after some dialogs close (Save, Print, Paste options, Note), the next key the user presses is swallowed, even when it is a digit or an unmapped key. People who close a dialog and type at once lose their first digit. No key the user deliberately types should be lost. Only the leftover Enter release or repeat from the key that closed the dialog should be ignored.

Separately, "," and "." should be typed the way the region expects. The thousands separator inside the integer part of a number should be ignored, so "1,250.00" can be typed as written. Where it cannot be a thousands mark, it should act sensibly.

Today the controller keeps a skip-next-key flag. `modalDialogClosed` sets it for the dialogs that `swallowsNextKey` names: SaveFile, Print, PasteOptions and Note. The next keystroke then eats it through `consumeSkipNextKey`. The CLI does the same after `:open`, so in the existing key test an unmapped F10 vanishes and only the 4 counts. The flag was a blunt fix for one real problem. The Enter that closes a dialog sends its key-up, and sometimes a repeat, to the main window. The blunt fix costs the user's next real key, whatever that key is.

I'd rather fix the cause than widen or narrow the list of swallowing dialogs. I want a key filter on the controller that knows it is just after a dialog closed. It should drop a Return key-up, and a Return key-down that arrives as part of that same press. It should let the next genuine key-down through as an action to run. The flag, `consumeSkipNextKey`, `SkipNextKey` and the per-dialog `swallowsNextKey` table then go away, and the platform key handlers probably need to route through the filter instead. Every dialog is treated alike, so there is no table to keep in sync. The CLI path after `:open` must stop swallowing too, so `:key 1` then `:key 4` shows 14.

The view test should loop over all eight dialogs. For each one, close the dialog and check `afterDialog()`. Feed a Return release, a Return down at the same timestamp and another release. Expect that down not to run. Then press a digit and assert that it runs and `runKeyAction` accepts it. Eight ones end up on the display as 11111111. I have to be careful that the stray Return is judged by the press it belongs to, not by being the first key. Otherwise a Return the user really means would be lost.

The typing of "," and "." is a separate need, but it lives in the same CLI key tests, so I'll add a table-driven test there. The rules depend on the region's thousands separator. In the integer part of a number it is skipped: with en_US, "1,250.00+380.50=" gives 1,630.5, and de_DE mirrors it. Where no digit has been typed yet, as right after an operator, the thousands key is taken as the decimal point, so "5+,5=" is 5.5. After the decimal point it would be a second one and is refused, so "1.5,5=" gives 1.55. The keypad's decimal key is always the decimal point. If the thousands separator is an apostrophe, a blank or empty, neither "," nor "." can be a thousands mark, so both are the decimal point.

Each row runs the CLI with `--decimal` and `--thousands`, feeds key lines and `:key` steps, and compares `:display` output. `:key ,` and `:key .` must go through the same rule as typed lines, which probably means the key parsing shares one decision point rather than duplicating it.